The fake serial port's simulated sleep in waitForBytes does not match the real port. The real port wakes two bytes before the requested count and waits for the rest as input, but the fake wakes only one byte early. Tests that rely on the fake to model wait timing and wake behaviour therefore see different behaviour from hardware. The fake should wake at the same point the real port does.

Right now FakePort::waitForBytes returns at once if bytes are already available, if ms is zero or less, or if the wait hook handles the call. Otherwise it advances line_->nowUs by a sleep during which arrivals wake nobody. That sleep is the byte time multiplied by count minus one, capped at ms in microseconds, and only the final byte is then waited for as input. The real port wakes two bytes early, so the fake sleeps one byte too long and any timing test built on it is off by a byte time. The fix is to use count minus two. Because count can be 1 or 0, I clamp the factor with std::max(0, count - 2) so the sleep is never negative. The old expression had the same risk for count 0. I also update the comment to say the fake mirrors the real port.

Tests need to pin down a few things. For a multi-byte count, the virtual clock after the sleep should advance by exactly (count − 2) byte times. For counts of 1 and 2 there should be no sleep at all. The ms cap should still apply. Any existing tests that expect the old wake point will probably need their expected timings or line_->waits counts checked.